Self-drawn controls answer several script words that the page also answers, such as the string-list and timer commands and GETTEXT. The page's handlers for these words cannot be reused for a control, because a control differs from the page in small, specific ways. Examples are how it reads a line index, what it answers before it has any lists, whose text GETTEXT returns, and when a timer is made. A control should be able to serve such a word through the page's handler and keep each of its own differences. Each difference should be written down with the word it belongs to, so the two hosts stay in step.

Today a word's entry carries its hosts and a DocumentRule, and RunServedWord copies that rule into the ScriptCall. A handler then asks InDocumentUnder to find out whether a nested document does something different. Nothing similar exists for a self-drawn control. The control's CallVerb tries its own verbs, then the shared host verbs, then a script routine, and IsControlVerbName checks only FindVerb and FindHostVerb. So a page handler has no way to learn that it runs for a control, or in which way it should behave differently.

I'll follow the document pattern. A ControlRule enum goes next to DocumentRule, CommandHosts and ScriptCall each get an InControl field, and an InControlUnder helper checks that the host is kControlVerb and that the rule matches. RunServedWord sets InControl from the word the same way it sets InDocument. Each word carries exactly one rule, so a word that needs two differences gets one combined value. NothingWithoutListsIndexTrimmed covers GETLISTSTRING: it answers nothing at all when there are no lists, rather than an empty quoted string, and it reads the index trimmed even when the name is empty. GETTEXT uses OwnTextBox and ignores the name in the call. The timer command skips any text that lacks a second blank.

The control also has to claim these words. I'll declare ServesWord here so that IsControlVerbName can recognise a word whose handler lists kControlVerb. CallVerb then runs the word through ControlRoles, after the control's own verbs and before the host verbs. Dotted method names still fall outside the control, because IsControlVerbName rejects them before it looks anything up. Tests should cover several cases:
- GETTEXT returns the control's own text box, quoted.
- GETLISTCOUNT answers nothing where NothingWithoutLists applies.
- GETLISTSTRING with an empty name still reads a trimmed index.
- A timer text with only one blank makes nothing.
- LISTLOADFROMFILE with an empty name asks for no file, and a later named list still loads.